Code in several places reaches directly into the result labels Lb_x, Lb_y and Lb_d. Result display, copying, export and the conversion of shown results when the scale changes each read or write these labels their own way. The calibration code also holds result conversion, which is not its concern. Result handling should have a single home, so the code that touches the shown results stays consistent and easier to change.

Right now show_results writes each label with setText. convert_results sits in the calibration code and loops over f.Lb_x, f.Lb_y and f.Lb_d, parsing each label's leading number, scaling it by new_scale / old_scale and writing it back as two decimals. result_text pulls the texts, and the spreadsheet row builder the texts and the colours, straight from the labels. Each of these copies knows the three label names. I want one accessor that reads the shown results as text plus mark, and one setter that writes the three texts. Every user then goes through those two.

convert_results moves into the result panel file next to show_results, and its declaration comes out of the calibration header. The calibration code then needs to include the result panel header, and the other includes have to be updated for the reorganised form headers. The conversion has to keep working on the shown two-decimal text and not on an unrounded value, because the labels are the only place the results are kept. A test should check that converting "1.50" from scale 1 to 2 gives "3.00", and that all three labels change together.